Today two panels can be started against the same relay board and both drive it. The second one opens the board and builds a window of its own, and the two then fight over the outputs. What's wanted is one panel per board. When a panel is already driving the chosen board, a second start should bring the existing window to the front and quit quietly, without opening the board or writing anything to it. The D-Bus service should also say which board each panel drives.

Right now main resolves the board from the command line and opens it straight away through cli::openBoard. It then builds the port monitor, the beeper, the clock and the window. Only inside the event loop does it call offerOnSessionBus(*form, std::cerr), and that call takes one well-known name that has nothing to do with the board. So a second panel for the same board opens the board and writes to it before anything on the bus could object. The exclusion has to come earlier, and it has to be per board.

My plan is to keep the ResolvedBoard and turn it into the --board spelling with platform::relay::boardArgument. That spelling is the same key the MQTT bridge now normalises to, so both sides name a board the same way. Before openBoard runs, I call claimBoardOnSessionBus(board, std::cerr). If that fails, main returns 0, because finding another panel and raising it is a normal outcome, not an error. The board's lock name is taken first. The service name and the exported object follow only once the window exists, so anyone who sees the service name finds a live object. The board string also goes into offerOnSessionBus so the service can expose a Board property. I still need to check how the claim behaves when there is no session bus at all. Probably the panel should run anyway and log a line instead of exiting.

A test should pin down three things. A second claim on the same board returns HeldElsewhere and raises the holder. Different boards don't block each other. And withdraw releases the lock, so another panel can take the board afterwards.